The note that records a database file as checked is written to a fixed ".tmp" name with an unchecked close and no sync, so a crash can leave a cut or empty note, and a failed write keeps an older note. The note should be written whole or not at all, and a failed write should trigger a full re-read at the next start.

Today NoteSound writes now->Text() and a newline into a sibling named after the note plus ".tmp" through an ofstream. It checks only the flush and the rename. It never syncs, and it renames over the note without checking the close. A crash after the rename can therefore leave the name on bytes that never reached the disk. The fixed ".tmp" name can also meet another writer's temporary. When the flush or the rename fails, the function quietly keeps whatever note was there before, which probably no longer matches the file.

Other places in the project, such as the editor save, the PDF summary and ReplaceFile, are moving to the shared durable::WriteFile. It owns the unique temporary name, the checked writes, the sync and the rename, and it throws durable::WriteFailure on any of them. I will use it here instead of hardening this copy. On failure I will call ForgetSound rather than just returning, so that no stale note can vouch for the file and the next start reads it through again. A test should check that a successful write leaves exactly the text and a newline, and that a forced failure leaves no note behind.